In the PassLog test that checks statistics stay in a folder of the job's own, the chmod setup for the world-writable and sticky cases uses single-line ifs around ASSERT_EQ. These should become braced blocks for clarity and consistency, with no change in what the test does.

In the per-case loop, the world-writable and sticky cases each run a one-line if whose body is ASSERT_EQ on ::chmod. The body is 0777 for the world-writable case and 01777 for the sticky case. ASSERT_EQ is a gtest macro that expands to more than a plain statement and can return from the test. Writing it as an unbraced if body is fragile: it is harder to read, some compilers and linters warn about possible dangling-else ambiguity, and it doesn't match the braced style already used for the long-path case just below.

I am wrapping each body in braces and leaving the conditions, modes and assertions exactly as they are. I am not merging the two into one if/else or a switch. That would be a wider restructuring than needed, and the two separate checks stay easy to read next to the Long1030/Long1000 block. No other code needs to change. The existing cases already pin down the behaviour, so no new test is needed.